A connection's busy timeout can be set but not read back. It is applied through the connection's own busy handler, so SQLite's "pragma busy_timeout" reports 0 instead of the real wait. Callers and tests need a way to see the timeout that is actually in effect.

Today Database::SetBusyTimeout and Connection::SetBusyTimeout only store the wait. The waiting happens in our own static WaitWhileBusy handler, which retries every millisecond up to the limit. Because that handler replaces SQLite's built-in busy timeout, querying "pragma busy_timeout" returns 0. The WAL sharing test currently expects that pragma to equal Connection::kBusyTimeoutMs, so it checks the wrong thing. Rather than also calling sqlite3_busy_timeout just so the pragma matches, which would install SQLite's handler in place of ours, I expose the stored value through a getter.

Database::BusyTimeout returns busy_timeout_ms_. Connection::BusyTimeout forwards to it. A closed connection has no database_, so in that case it returns 0 and never dereferences a null pointer. In the test I drop the pragma check and assert that both connections a and b report kBusyTimeoutMs after opening. I add a comment there explaining why the pragma reads 0.